The condition for "a run passed" is written out by hand in several report queries: never-passed, yield, and the pass filter. Copies can drift and disagree about which runs count as passes. Every report should judge a pass by the same single rule.

Today neverPassed builds its HAVING clause with an inline "r.result = 'pass' AND r.status = 'complete'". The yield query writes the same test twice, once for the passed flag and once for the run key. The old runsWhere carried a third copy for the Pass filter, and its comment called it "the one rule of runResult". Each copy repeats the rule by hand, so a later change to what counts as a pass could reach one report and miss another. I want the rule stated once as a shared SQL fragment, PassingRun, and spliced into each query through QLatin1StringView between the literal pieces. That keeps the statement text the same in meaning. A helper function or a fresh QString per query would do the same job, but a constant fragment is simplest and fits how these queries are already built by concatenation.

The splice must keep the "r." alias valid in every context. neverPassed and the yield CTE both read from "runs r", so that holds. The .arg(NeverPassedShown) call binds to the last literal alone, so it still has to land on that literal's single %1 before concatenation. In the yield query, the fragment itself must contain no % placeholders, or it would break the %1 and %2 numbering. A test should pin down that neverPassed still lists a unit whose only complete run failed and drops one with a complete pass. It should also check that yield's first-pass counts are unchanged.